The date widget tests depend on the year they run in. The day-clamping rows use fixed years, but the widget is built with an offset of 0, so a row's year may not be in its year list. The rejected-year check uses a hard-coded 1700. The tests should pass in any year.

The constructor of VUVararer::DateWidget takes an int that the test passes as 0. It is probably an offset from the current year that decides where the year list starts. The data-driven test sets day 31, then a row's year and month, and checks the clamped result. When the row's year is not in the list, setYear may fail, and the test then checks something other than the clamping. I will build each widget with an offset of year minus QDate::currentDate().year(), so the list starts at the row's year. I will add a short comment saying what the argument means.

The signal test expects setYear(0) to emit nothing, and expects an out-of-range year to leave year() at -1. I want that year tied to today as well, so I will use the current year minus 130. I am assuming this is just outside the range the widget offers, and I still need to check that against the widget. The test should still pin down three things: no dataChanged for invalid input, -1 for a rejected year, and a signal once the current year is set.